Reading back files written from an ISO depends entirely on 7-Zip streaming every member. That is slow, and it fails outright when 7-Zip is missing, even though the ISO is right there and its directory says where each file's bytes lie. The read-back should take the members' bytes straight from the ISO when it can be opened, and fall back to 7-Zip only when it cannot.

Today readBackStream runs the 7-Zip command, and feedStream pulls its output with short waits so the window keeps being served. Each piece goes to the ReadBackComparer against the members under the folder, and the result is judged with 7-Zip's exit code. The ISO's directory already gives each member's offset and size, so a second source of the same bytes is cheap: seek to each extent and read up to its size. To keep one feeding loop, I put a small piece source behind it. One kind wraps the child's output with its look timeout. The other walks the extents in member order. It skips empty members without seeking, and it treats a failed seek, a failed read or a zero-byte read before the extent is used up as a failure, because that means the ISO ends short. ReadableFile needs a seek for this.

In the header, StreamSource gains the ISO path and an optional list of extents, in member order, both defaulted so existing callers are unaffected. The comments need to say that 7-Zip is only a fallback when the ISO won't open, and that the exit code and child tracking apply only to the stream path. judge can no longer take an exit code. It takes whether the source delivered everything without failing, and for the stream that comes from the child's exit. Tests should build a real ISO with xorriso, when it is installed, and check that reading by extents matches the files and catches a difference. The bench tool should read the way the program does.